The prepared device root gives its cameras nothing to show, and the default profile says nothing about cameras. The camera wallpaper and the code-reading camera mode need pictures on the device for the back camera (frames) and the front camera (a still). The file's header comment should say where these live and that the default profile points at them.

Today the device root gets the platform library, the SpringBoard bundle, the respring program and the Tapestra.app bundle. The default profile written to /device.plist holds only the hardware model, system name and version, and the screen size and scale. A camera has no source of pictures on the device, so the camera mode and the camera wallpaper have nothing to read. I'll install the build's resources/camera tree under /Developer/Camera, with back/ as a folder of frames and front.jpg as a still. I'll also add a "Cameras" dictionary to defaultProfile, giving those two paths under "Back" and "Front". The header comment is this file's map of what gets installed where, so it needs the new folder and the profile's new key.

Putting the paths in the profile, and not hard-coding them in the capture code, lets a test give its own profile. The package test probably does this with an empty "Cameras". A profile that already exists stays as it is, so it will not get "Cameras" added. That case needs a look. The camera tree uses the same installTree that the bundles use: it writes aside, renames into place, and skips files whose bytes are unchanged. A test should check that the folder is installed and that a fresh profile names both paths.